The LON checks tests carry their own copies of helpers that the other LON test files also define: building a default configuration, loading rows into the signal grid, and turning "@key" message specs into language text. The copies have started to drift apart, and the leave-field test spells out the same field list twice in long if and ternary chains. I want the checks tests to use the shared LON test support and to read more compactly. A few rows that only repeat pass-through cases others already cover should go, so the file stays focused on the behaviour that matters.

Right now the checks test file has a private buildGrid that loads headers with Carga_CabecerasLon, creates the built-in rows with CreaFilasInternas, fills a 17-column TablaSenyales and merges it with LlenaGridLon. It also has a config helper that sets NDevs, resizes Dispositivos and sets GatewayVersion. The download tests and the grid tests each carry near-identical copies. The fixture support is gaining lonConfig and lonGrid, so I'll point this file at those and delete the local buildGrid. lonGrid also stops at 17 cells per row and returns the merge result; the rows these tests pass are lonPointRow lists and the validaPuntos data, so the cap should not change anything here, though I'll confirm no row is longer.

config is the subtle part. lonConfig fills every device as in use with a hex Neuron-ID and the address fields, and sets FwVersion to the given firmware and IP to 127.0.0.1. The checks tests were written against blank devices, so I keep a thin local config that calls lonConfig and then resets each Dispositivos entry to a default LonDevice. That keeps the device state the same as before. FwVersion and IP are now set where they used to be empty. I expect Valida_Puntos and the device checks not to look at them, but that still needs a look before I rely on it.

The message specs use "@key" for a language text and "|" to join pieces. validaPuntos expands them inline, and leaveField does its own single-'@' version. I'll use one shared lonText for both. It has to handle pieces with no '@', which validaPuntos depends on, and reduce to left-of-'@' plus Texto of the rest when there is a single marker, as leaveField expects. With that, the prompt check in leaveField becomes one comparison: an empty list when no message is expected, otherwise the single expanded text. The button check stays, but only when a message is expected. The four separate Row/Col/RowSel/ColSel comparisons in validaPuntos also fold into one vector comparison.

For leaveField I'll replace the eight if lines and the nested ternary with a static QHash from field name to a pair. One side is the lonLeave* function and the other is a lambda that reads the matching model value. Captureless lambdas convert to plain function pointers, so both sides can be function-pointer types, which keeps the table simple. A field name that isn't in the table would give a default pair with null pointers and crash instead of failing cleanly. The data rows are fixed strings, so that's acceptable, but I need every name the data uses to have an entry.

I'm also trimming rows. "zeros" in ip and the "mask valid", "keep-alive ok", "timeout ok" and "subnet ok" rows in leaveField only check that a valid value passes through unchanged. "canonical", "loopback", "gateway trimmed" and "node ok" already cover that path. I'm dropping validaPuntosAtTheLimit as well, the 500/501 point boundary built from largeLonFixture. Before I delete it I should make sure that limit is still pinned somewhere, probably in the download or fixture tests. If it isn't, the boundary case should move there rather than disappear.

What the tests must still pin after this: each leave handler's returned text and the model value it writes, the exact prompt text and its single button when a value is rejected, and that no prompt appears otherwise. For Valida_Puntos, the ok result, the message, and the cursor and selection landing on the offending cell, plus the direction refresh on active rows only. The existing data rows should pass unchanged against the shared helpers. That is the proof the refactor kept behaviour.